The stripe geometry (8 MiB per stripe, four interleaved data positions, chunk c living in position c % 4 at row c / 4) is restated by hand across the export pipeline, the LUN reader, the file target and the reports. Each copy does its own multiply or modulo with literal 4s and kRunSize products. A maintainer wants every one of these to use one shared definition, so the layout can be read, audited and kept consistent in one place. Export output must stay byte-identical.

In this file, QueueRequests marks a record degraded when ReaderAt returns null for any of positions 0 through 3, and the 4 is a bare literal. ApplyReport computes the stripe's LUN start as firstStripe times kRunSize. PlaceTarget does the same twice, once for the overflow guard on count and once for firstAt. The other files have the same habits: DoneEnd, the file target's write offset, ChunkOf, and the reader's Rows::Chunk and PlanRows. The cast to uint64_t before the multiply is spread around too, and Span::At multiplies an unsigned by kChunkSize with no widening at all.

I am sending stripe-to-offset through format::StripeStart and the data-position count through kInterleaveWidth. In the other files, chunk mapping goes through format::RunChunk and RunChunkOf. I could instead keep the local arithmetic and only name the constant. But then the c % 4 and c / 4 pairing would still be copied in several places, and the interleave is exactly what has to agree between the reader and the writer. In PlaceTarget, the overflow check has to measure the same quantity that is later used to seek, so both places use StripeStart. That only holds if StripeStart works in 64 bits, which I still need to confirm. Tests should check that StripeStart(n) equals n times 8 MiB for large n, that RunChunk and RunChunkOf invert each other for every chunk in a run, and that export output, degraded detection and resume offsets are unchanged.